Reading a wheel file loads the whole file into memory at once, up to the wheel size limit, and only then splits it into lines. For large wheels that means holding the raw text and the unpacked positions side by side, and every row goes through the slower checking that is only needed to word an error. I want wheel files read line by line from disk, with valid rows filled straight into the positions. Every result must stay exactly as it is now: the same cells, the same messages and line numbers, and the same precedence of whole-file faults over line faults.

Today ReadWheelFile calls ReadTextFile with kMaxWheelFileBytes and runs a TLineReader over the bytes. It reads five header lines into string views and hands them to ReadSizes. Then it checks each of the T rows in turn for a lone CR, for more than 2·K characters, for an odd length and for each two-digit position from 1 to N, writing the cells as it goes. Because the whole file is read before any line is looked at, a NUL byte or a read error anywhere in the file is reported before any line error, even one on line 1.

I'll switch to TFileLineReader over the path with the same byte limit. That keeps memory near one line plus the positions instead of the whole text. The catch is the error order. A streaming reader reaches a bad header or a bad row before it reaches a NUL byte further down. So before I throw any line-level error I call reader.CheckRest(), which reads the rest of the file and lets a whole-file fault win, as it does today. A small fault lambda wraps FileLineError with that call. The lone-CR throws for header and rows call it too, and so does a try/catch around ReadSizes that rethrows its EPlayFileError after CheckRest.

The header views probably don't survive the next Next() call on a streaming reader. So I copy each header line into a std::array of std::string, which kMaxHeaderLine keeps small, and build the string_view array for ReadSizes from those copies. Header line numbers stay i+1, and the messages "the file ends before the five header lines" and "the line is too long" stay as they are.

For the rows I split the work in two. PackWheelRow is the quick path. It rejects a row longer than 2·K or of odd length, and it uses unsigned arithmetic so that one comparison each covers both "not a digit" and "outside 1..N". A byte below '0' wraps above 9, and value 0 wraps in value − 1 ≥ N. It writes cells as it goes. Only when it fails do I call WheelRowProblem, which keeps the old checks in the old order: lone CR first, then too many positions, then odd length, then the first bad pair with its text. That way the messages stay byte-for-byte the same. A lone-CR row always fails the quick path because '\r' is no digit, so it still reaches LoneCrError. A partly packed row leaves stray cells, but we throw anyway, so that doesn't matter. Rows the file lacks still stay zero, and the trailing check for non-empty extra lines is unchanged.

An alternative would be to keep the old single loop and only swap the reader. But then every valid row pays for the error-building checks, and the fast/slow split mirrors what the ticket side now does with PackTicketRow next to TicketRowProblem.

The test should pin down agreement with the plain reading: read the file whole, split it with TLineReader and check each row the old way, then compare on many random wheel files. The files should mix good rows, short and long rows, odd lengths, out-of-range and non-digit pairs, lone CRs, and a NUL byte placed after a bad line. Either the cells and extra-row count must match or the error message must. Probably a memory check under the address sanitizer, like the ticket tests use, is worth adding to show the file is no longer held whole.